When opening the serial port resets the board but nothing shows that it did, the command lands in the bootloader and is lost. The exchange then just times out, and the window shows a failure although the safe is fine. It should recover where it can do so without harm. Asking for the time or version may be repeated, but a lock or unlock code must never be sent twice. Codes should instead wait until the board is surely listening. Separately, when the user may not open the port at all, the window should say how to gain access rather than a bare "Unknown".

Today the exchange opens the port and asks `portline::OpeningResetTheBoard` whether that opening reset the board. Only if the flag says so does it sleep for `kBootloaderHandOver`. It then clears the input, writes the three framed copies and reads the reply. If the reset went unflagged, the copies go to the bootloader and the read runs out its total time-out. The present test, `SilenceEndsByTheTotalTimeOut`, pins exactly that: a silent "T" fails after about `kReadTotalTimeout` and leaves the reply untouched.

The obvious fix is to always wait for the hand-over after opening, but that puts the full hand-over delay on every call for every user. The other obvious fix is to resend on silence, which is fine for "T" and "V" because they change nothing. A lock or unlock code, though, may already have been obeyed with only its answer lost, so a resend could act twice. So I split by command. After silence where no wait was made, harmless commands get one more attempt, since the failed read has by then outlasted the hand-over. For a code, the port's history decides. Once a port has answered only on a repeat, every later opening waits until `opened + handOver` before a code goes. Once it has answered promptly, the code goes at once. To make the repeat easy, the clear, write and read move into one `Attempt` helper. `Exchange` takes the hand-over as a parameter so the bench tool and tests can pass it.

A code for a port this process has never heard from has no history to go on. In that case I first run a separate "T" exchange to learn how the port behaves. If that fails, even after its own repeat, the code is not sent at all and the call returns false. Recording what each opening taught, per device name, probably sits in the new rules helpers (`KnownOpenings`, `LearnPortFirst`, `WaitAfterOpening`, `RepeatAfterSilence`). They still need a careful look so that a failed learning exchange leaves nothing wrongly known.

Permission is the other complaint. When the user lacks access, the open fails at once and the version dialog shows "Unknown". I want advice only when the device exists and refuses this user. A missing path, a directory, or a port this user can open keeps the window's own words. The text names the device's group: "No permission to open <device>. Add yourself to the group <group> (sudo adduser $USER <group>) and log in again, or install Vandrel's udev rule: see the board set-up guide." A small `SafeCall` wrapper gives callers `FailureText` and a busy pointer around the exchange, because a call can now take two time-outs. `CVersion` switches to it, and other windows probably should too.

Dependent tests have to follow. The sub-window test's silent safe needs "silent,silent,ok", since the first time question is now repeated. Its bound and minimum wait double accordingly.

The new exchange test walks through cases in order on one simulated safe, checking result, timing window and exactly what bytes the safe received. A lost first answer to "T" yields two sets of copies and succeeds between one and two time-outs. A code then waits at least the hand-over. "V" goes at once, and so does a code once an opening answers promptly. Silent "X" and a silent code are sent once each, but "V" is sent twice. I use an unlock code on an unlocked safe so that the state stays fixed between cases. A separate test drives a new port name with "silent,silent,ok" and checks that only two sets of "T" copies arrive and the code does not. The retry sends one "T" and then the code, and gets "Y". For the advice, a non-root run chmods the port to zero and restores it. Under root it forks and drops to uid and gid 65534, piping the text back.